The integrity-secret handling in keyed_mac repeats, line for line, the secret-to-bytes conversion that another module already does with its own private helper. Both copies should agree on what a secret may be (non-empty str or bytes) and on the errors raised. Only the empty-secret message should differ, naming which secret is meant.

Right now keyed_mac returns none() for a None secret. Otherwise it borrows an exact bytes object, or UTF-8 encodes an exact str. Anything else goes to raise_arg_type("secret", "bytes", ...). An empty result raises ValueError "the integrity secret must not be empty". Another module has a file-local secret_bytes doing the same checks, except its message says "the secret must not be empty". Two copies of the same conversion can drift. I'd rather move the helper into the shared pcrt header than copy it again. It gets a name parameter, formatted with raise_format, and defaults to "secret", so the existing caller's message stays the same.

The call here passes "integrity secret", so the message in this file stays as it is. The None check stays in keyed_mac, so None still means no MAC. The other module's local helper has to be deleted, and its callers need checking against the shared declaration. Tests should pin both ValueError messages, the TypeError for other types such as bytearray, and that str and bytes secrets give the same key.